The codes editor (TFormKody) has no way to move its table out to a spreadsheet or bring one back in, so users have to retype codes by hand. Add export and import through an Excel or CSV sheet to its Edycja menu, matching the groups and deposits editors.

Today the codes editor's Edycja menu ends with the delete items: deleting the selected codes and "Usuń wszystkie kody", which asks for confirmation through context_.dm.ConfirmClearAll. After that comes the Transmisja menu. The shared TFormEditor base is gaining exportSheet and importSheet, plus the file chooser, the import and report windows, and the section lookup. So this form only needs menu entries. I add a separator after the delete items, then "Eksportuj do arkusza…" and "Importuj z arkusza…", and wire them to the inherited exportSheet and importSheet. I do not write codes-specific logic here, because the base already finds the section by matching the table against dm.TableByIndex.

The MIEksportuj and MIImportuj members also have to be declared in this form's header, the way the groups and deposits headers do it. Because of the naming, a test can probably find the actions by object name. It should check that they exist and trigger the base behaviour. For example, it can stub chooseExportFile to return an empty path and check that cancelling does nothing. It should also check that the codes table maps to a valid section rather than -1.